Saving to TalvikCom.ini should never damage the operator's file or quietly change it. Today the save can lose the file's owner and permissions and rewrite it when nothing changed. It can fail on a full disk, or on a file that is read-only or unreadable, without telling the operator. UTF-16 files that Windows writes, files with a UTF-8 byte order mark and values in single quotes are not handled. A failed save should leave the file exactly as it was, with no stray files. The operator should get one message naming the file.

The store behind TalvikCom.ini is opened for one load or one save. Its `flush()` is documented as writing the changed values to disk atomically and returns only a bool. That bool cannot tell the caller whether anything was written, whether nothing needed writing, or why a write failed. The existing byte-for-byte test covers only the happy path. It writes the Windows layout, changes one address, closes, compares the bytes, and checks that no message appeared. It says nothing about what happens to the file around the bytes.

The likely cause of the lost metadata is the atomic replace itself. A temporary file renamed over the original gets a new inode. It is owned by whoever runs the program, with a default mode. So a file that belongs to another user, or that carries its own mode such as 0600 or 0640, comes back different. A save with no change still replaces the file, which moves its modification time for nothing. Root can write into a 0444 file, so read-only is not respected unless the code checks the mode bits itself. I need `flush()` to return `ProfileFile::SaveResult`, where anything but Saved leaves the file as it was, and to expose `systemError()` so the close can report one message that contains the path. At start, nothing must be reported.

I keep the all-or-nothing guarantee the atomic write gave, and add to it rather than switching to a plain in-place write. An in-place write on a full disk would truncate the operator's file, which is exactly the damage to avoid. A rename still works if owner, group and mode are carried over. When nothing differs, the save must skip the write altogether. On failure, any temporary file must be removed so the folder lists the same files as before.

On the reading side, a value in single quotes should parse like one in double quotes. A UTF-8 BOM must not hide the first section. A UTF-16LE file with its BOM must load, and a changed value must be saved back as UTF-16LE rather than converted. The load rows check "'12'" giving "012", a BOM before "[0]" giving "011", and the UTF-16 text giving "011" with the flag section set.

The byte-for-byte test gains a condition column and rows for each case:
- UTF-16, where the bounds text is encoded after substitution.
- Unchanged, where no address is set.
- Full disk. I simulate it with a tiny `RLIMIT_FSIZE` and SIGXFSZ ignored so the write fails instead of killing the process. When `TALVIK_FULL_DISK` names a real full file system, the file goes there and the rest of the space is filled.
- Read-only at 0444.
- Unreadable at 0200, which is skipped as root.
- Another owner, chowned to 65534 and needing root.
- Own mode at 0600.

A save is expected to fail exactly when the expected bytes equal the written ones and the condition is not "unchanged". Before reading back, I add the owner-read bit so the unreadable case can be inspected.

The test then pins down the rest. Uid and gid stay the same, and the mode equals the old mode plus 0400. When the content is unchanged, the inode and the modification time in seconds and nanoseconds are identical. The directory listing, hidden files included, matches the one taken before the start. Separately, the saved 30 MB file should be measured for peak memory in a process of its own, so the new save path does not hold several copies of the file.